Today corvane-decode only decodes KISS logs that already exist on disk, so an operator has to record a pass with some other tool first and decode it afterwards. The operator wants to decode boot loader telemetry as it arrives, either from a TNC's KISS TCP port or from standard input. The frames should be recorded in a new log while this happens, and that log's TLM table and summary should be written when the session ends. The session needs to end cleanly on a time limit, after a quiet period, at the end of input, or on a signal, and the exit status has to say whether the source was reached.

Right now RunBatchCommand parses its options with ParseArguments. It refuses to run with "no log given" unless at least one LOG path is present. It then builds a BatchHost with the write-TLM flag and the call sign, and decodes each log in turn into a TelemetryStore. PrintStatistics lives in this file's anonymous namespace. So the only input the command accepts is a finished file, and nothing else can reuse the statistics printing.

The live loop, its options and result (LiveOptions, LiveRunResult, RunLive) are being built separately. This file only has to route to a live command entry point. I'll add an optional `live` source string and a LiveOptions to Options. The four value-taking flags go through one branch that shares the "needs a value" check. A small ParseLiveOption then routes each one. --live sets the source and --record-dir sets RecordFolder. --duration and --idle go through ParseSeconds, which probably lives with the live command code. That helper rejects anything that isn't a positive number of seconds, and the error message says so. Having one helper means the seconds handling and its message are written once, not once per flag.

The combinations need explicit rules. --live together with logs is an error ("--live takes no log"), because a live session records its own new file and mixing the two modes would make the output order and exit status ambiguous. --record-dir, --duration or --idle without --live is also an error, so an operator who forgets --live isn't silently ignored. I track that with liveOptionGiven and set it for every live flag except --live itself. The "no log given" check now applies only when --live is absent. --json, --no-tlm and --call-sign stay shared between the two modes.

In RunBatchCommand I compute the call sign once, from the flag or DefaultCallSign, before branching. Live mode needs it for its TLM rows the same way batch mode does. When `live` is set I call RunLiveCommand with the source, the live options, json, writeTlm and the call sign, and return its status directly. The batch path is otherwise untouched. PrintStatistics moves out of the anonymous namespace into its own statistics_text unit so the live command can print the same statistics text when a session ends. Its body stays exactly as it is. The usage text has to grow: a second synopsis line for --live, a note on where recordings go and what they are named (corvane-YYYYMMDD-HHMMSS.kss), the new flags, what --json means live, the ways a session ends, and a live reading of exit status 0.

There are edge cases in the parser. A flag at the very end with no value must give "X needs a value" and not read past the end. Only a value after --duration or --idle is checked as seconds. --record-dir accepts any string, and --live takes any source string here. Checking that the source is "tcp:HOST:PORT" or "-" probably happens in the live command itself and still needs a look. --json keeps its batch meaning whenever --live is absent.

Tests should cover the parse errors: --live with a log, --idle without --live, --duration 0 or a non-number, and a missing value at the end. On the running side they should drive the real executable against a local KISS server that drops the link mid-frame, and also on standard input. They should check that the JSON record lines stream before the session object, that a recording and its .csv/.info appear, and that SIGINT or SIGTERM ends the session cleanly. An unreachable port should give a nonzero status.